The string table that every window's texts come from currently belongs to the string-table window. Its lifetime is therefore tied to one window, it is registered only when that window is built, and a refused start still creates the window, so it has to avoid loading. The table should instead belong to the program start, be registered and loaded before any window exists, and outlive the windows that show it. The string-table window should still show the loaded texts and reload them on request, and it should report any failure from reload or save-copy to the user.

Right now StringTableWindow holds the table as a member. It calls setStringTable(&m_table) and loadLanguageFile() from formCreate, and its destructor unregisters the table. That ordering is why main builds the string-table window last and why the window's loadLanguageFile has to check QCoreApplication::closingDown(). Any lookup made before the window exists, or after it is destroyed, gets the "frmString=nil!" marker. I want main to own one StringTable, register it right after the Application is built, and call loadLanguageFile() once checkLanguageFile() passes. The window then takes the table by reference, which lets me drop its destructor and the closing-down guard.

One thing has to change to make this work. The window used to fill its view from the loaded() signal during its own load, but it now connects after the load has already happened. So the table needs to answer whether a file has ever been taken in, and I'll add isLoaded() backed by a flag that loadBytes sets. I can't test for empty lines instead, because a table loaded from an empty file is loaded and still has a status line to show, while a table whose file could not be read has none. The header comments need updating as well: ownership now sits with the program start, and the note about skipping the load at shutdown should go.

Reload and save-copy should run through Application::runReporting so that their errors reach the user. Tests should check that isLoaded() is false on a fresh table, true after loadBytes (including empty bytes), and unchanged when a file is missing. They should also check that a window built on an already loaded table shows it right away.